Adding a setting is on a hot path: every new entry copies its value into the arena, and values are usually short. Today that copy goes through a general library call, and for such small sizes the call costs more than moving the bytes. The copy of short values should run in line with no library call, while every value still reads back byte for byte, whatever its length. A test should cover values of every length from empty up to somewhat past the sizes the faster copy handles.

Today `AddEntry` allocates key plus value side by side from `arena_`, lets the caller write the key, and copies the value with `std::memcpy` when it is not empty. With a length that varies at run time, that memcpy probably becomes a real call. `AddEntry` is marked inline and its only callers are Set and SetNoCase, yet inline alone does not force the compiler to inline it.

I plan a small helper in an anonymous namespace that copies by length. For 16 to 64 bytes it loads a 16-byte head and a 16-byte tail that may overlap. Above 32 it also loads 16 bytes at offset 16 and 16 bytes starting 32 before the end. All loads finish before any store, and then it writes them. For 8 to 15 bytes it does the same with two 8-byte words. Every other non-zero length falls back to `std::memcpy`: 1 to 7 bytes, and anything over 64. Zero does nothing, which keeps the old empty check. Overlapping loads and stores are fine because source and destination are separate buffers, and each region written is covered from its own load. I mark the helper and `AddEntry` `gnu::always_inline`, so the constant-size memcpys become plain moves. I keep memcpy into `uint64_t` arrays, not pointer casts, which avoids aliasing and alignment trouble. `<cstdint>` is needed.

The edge cases live at the branch borders: 0, 7, 8, 15, 16, 32, 33, 64 and 65. A test should set values of every length from 0 to 80 with contents that differ by position, store them next to each other in one store, and read each one back exactly. Off-by-one overlaps or writes past the end would then corrupt a value or its neighbour.